Modal dialogs can show minimise and maximise buttons, because some window managers add them to any window that leaves its title-bar buttons up to them. A dialog should show only a close box. Dialogs that deliberately pick their own buttons, such as the print preview with its maximise button, should keep exactly those buttons.

Today exec_modal passes the dialog straight to the modal hook or to QDialog::exec, whatever window flags it carries. A plain Qt::Dialog, or a dialog built as a Qt::Window, states no buttons, so the window manager decides, and some decide on minimise and maximise as well. The fix is to state the buttons explicitly. That means setting Qt::CustomizeWindowHint along with the title, system-menu and close hints, and clearing Qt::WindowMinMaxButtonsHint. Since every modal run goes through exec_modal, doing it there covers all dialogs without touching each form, and the hook then sees the flags the user would see. I apply it before the unseen check too, so the dialog's state does not depend on how it ran.

A dialog that already sets CustomizeWindowHint has chosen its buttons, so I leave it alone. This means the print preview has to add CustomizeWindowHint to the flags it sets itself, or it loses its maximise button. The window type bits must stay the same. The test should cover Qt::Dialog, Qt::Window and a customised dialog: the first two gain close and title hints without min/max, and the customised one keeps its flags unchanged.